Several cleanup-on-failure paths in the spell checker are written as catch-everything blocks that tidy up and rethrow. They work, but they read as if errors were being handled, which obscures that the error always reaches the caller. I want the same cleanup to be expressed as "undo this unless we finish", matching the rest of the code base, with no change in behaviour.

In OpenDictionary, a throw from OpenMainDictionary currently goes through a catch (...) that resets dictionary_ so the next check starts afresh, then rethrows. In Check, a throw from RunCheck is caught to restore the buffer's modified flag (unless controlGone_), close the dialog, and rethrow. Neither block handles the error; each only undoes state. I will arm a qScopeGuard before the risky call and dismiss it once the call returns, which is the shape I am using for the file, socket and settings code as well. OpenDictionary keeps its explicit reset for the "not opened" result, because the guard covers only the throwing case. This file needs the QScopeGuard include if it does not already have it.

One difference needs a look. The guard's body now runs during unwinding, so if SetModified or CloseDialog throws there, the result is terminate rather than a replaced exception. I should confirm that those calls cannot throw. Tests should pin down three things. After a damaged dictionary throws, dictionary_ is cleared and the error reaches the caller. After a throw in Check, the modified flag is the old value OR'd with the current one and the dialog is closed. On a normal return, the guard does nothing.